Every Apertium pipeline is bound to one request timeout when it is built. A broken or hanging mode therefore makes each request wait out the full timeout before it fails. New pipelines should be checked with a short probe under a much shorter limit, so broken modes are spotted fast.

Today ApertiumPipeline takes timeoutMs in its constructor and sets requestTimer's interval once, so every run() on that pipeline gets the same limit. The pool is about to send each new pipeline a short probe under probeMs (10 s by default) before it takes real work, and real translations still use timeoutMs (60 s). A fixed per-pipeline interval can't serve both. I could build probe pipelines with one timeout and later rebuild or retune them, but that is clumsy. Passing the limit per call is simpler: run(text, timeoutMs, done) does requestTimer.start(timeoutMs), and the constructor drops the parameter and keeps only idleMs.

PipelinePool's construction and start() calls need updating to pass probeMs or limits.timeoutMs. A related issue: a dead middle stage makes later stages flush an empty answer. Since real input always yields at least an end of sentence, readAnswer should treat an answer of zero length as a failure and stop the pipeline. Tests should check that a probe times out after probeMs and not timeoutMs, and that an empty answer marks the mode broken.